When the export command's team and division choices match no team, it currently exports nothing and still appears to succeed. It should instead fail with a non-zero status and a notice explaining that no such team exists in that division. Scripts and users can then see that their choice was wrong.

At present runExport parses the options and fills the chosen list with the codes of teams that match the division and team filters. It returns 1 only if that loop fails or if ExportRun::exportTeams reports failure. When no team matches, an empty chosen list goes to exportTeams. That probably writes nothing and returns true, so the command prints its count line and exits 0, which reads as success. I will check for an empty chosen list right after the loop and before exportTeams. In that case I post a notice through state.messages under Messages::appTitle() and return 1, so no files are touched. Rejecting the empty list inside exportTeams would be the wrong place, because only the command knows which team and division were requested.

The message has to reflect what was asked. With a team name it should say "There is no team named X", and without one "There are no teams". If a division was given, it appends " in the N Division". The division should already be normalised by parseExport, since the test expects "A" when "a" was typed; that still needs a look. The test should run export with division "a" and team "hawks" and check three things: status 1, the error text "There is no team named hawks in the A Division.", and an output folder that stays empty.